The Win32 and Qt panel widgets each work out for themselves how a grid panel looks and what it tells accessibility tools. Each one decides the fill colour, grid-line colour, cursor ring, accessible name, checked state and focused state in its own way. This logic is duplicated, easy to let drift, and cannot be unit-tested without a real window. Qt does not report the focused state to accessibility at all. The goal is one portable, testable description of a panel's appearance and state, driven by the board, the cursor, the focus and the desktop's colours, which both back ends paint and report from.

Today the Win32 PanelWidget::paint asks the board for the panel's colour and resolves it through toColorRef. That resolution calls GetSysColor for system colours. It builds the grid-line colour from a local systemRgb helper and gridLineColour, then draws the ring when the private focused() returns true and the cursor is shown. focused() checks that the cursor is on this panel and that the main window holds focus. accessibleName calls panelName, and accessibleState compares the board colour to Red. The Qt widget repeats all of this against its QPalette and uses hasFocus() instead. These are the same rules written twice, and neither copy can be tested without a live window.

My plan is to move the decision into the portable windows layer. A pure function, lookOf, takes form1, the panel index, a DesktopColours scheme (button face, shadow, text, highlight) and a single "the grid holds focus" flag. It returns a PanelLook with fill, outline, ring colour, ring width in twips, ringShown, name, checked and focused. Each back end supplies only the desktop colours and the focus fact in its own terms. Win32 compares GetFocus() with the parent window, because the main window holds the keyboard focus for the grid. Qt uses hasFocus(), because there the grid passes focus to the panel under the cursor. I keep the platform part as small as this so the shared rules can't drift apart. I considered passing the platform palette into the shared code, but that would tie it to Win32 or Qt. It is cleaner for convert.h to read the system colours into plain Rgb values through desktopColours(). toColorRef then only packs an Rgb, and the board-colour variant decoding leaves it. PanelWidget gains a look() method, and paint, accessibleName and accessibleState all read from it. The outline is still one pixel, and the ring still sits inside it and is scaled from twips by the window's DPI.

Some edge cases need care. Focused and ringShown are different things. Before the first key the cursor sits on the top-left panel and that panel counts as focused, but no ring is drawn. Losing the keyboard has to clear both. Qt's accessible state should now also set focused, which it never did before.

Tests should call lookOf directly with a fixed scheme. A red panel should come back checked, with the red fill and the scheme's outline. A grey panel should fill with the button face and be neither checked nor focused. Names should match "Row r, column c". After a Tab key the ring should appear in the highlight colour at 30 twips, and it should disappear when focus is false.